Two list controls behave differently from what the forms expect. Picking the entry a ComboBox already shows does nothing, but the forms need every pick the user makes to count as a Click. A ListBox also lets the user clear its selection with Ctrl+click or Ctrl+Space on the selected entry. The user should only be able to move that selection, never empty it. Code must still be able to empty it.

Right now ComboBox emits Click from currentIndexChanged unless quiet_ is set. So picking the entry that is already current raises nothing, while every index change Qt makes outside Quietly raises Click, including the ones from code. I'll connect Click to activated instead, since that fires on every pick the user makes. Activated does not fire for setCurrentIndex, so SetListIndex needs to emit Click itself. It should do that only when the clamped index actually differs from currentIndex(). Quiet_ then only guards the text-driven Change, and the comment on Quietly should say so.

For ListBox, I'll override selectionCommand. When the base command contains Deselect or Toggle, it returns NoUpdate. That catches Ctrl+click and Ctrl+Space on the selected row, while a plain click or a Ctrl+click on another row still selects as before. Code calling SetListIndex(-1) goes through the selection model directly, so it can still clear the list and raise Click. Tests should pin this down. For ComboBox: re-picking with both the mouse and Enter counts as a Click, and SetListIndex with the same index does not. For ListBox: the ctrl gestures keep the entry selected with no Click, later clicks work normally, and clearing from code still raises exactly one Click.